When a deployment's file list does not match its signed release statement, only the first mismatch is reported. One missing or extra file hides every problem after it. We want every mismatched file named, each with what differs, so a release can be fixed in one pass.

Today FirstDifference walks the signed and listed files together in canonical name order. It returns at the first mismatch it finds: a name on only one side, a different size, a different SHA-256, or a different required flag. A check that wants to show everything wrong with a statement therefore sees only one line. I will add Differences to the header. It takes an optional limit that defaults to the largest size_t, keeps walking after a mismatch, and returns one text per file. For a name present on both sides, it still reports only the first field that differs, in the order size, digest, required flag. FirstDifference then becomes Differences with a limit of 1, so its existing tests and callers keep the same messages.

The merge loop must advance the right iterator after each kind of mismatch. When a dropped or added name appears, it moves past that one side only. When the names match, it moves both sides, whether or not the fields differ. The test should mix a digest change, a signed-only name, a listed-only name, a size change and a trailing extra name, and expect all five in name order. It should also confirm that a limit of 2 cuts the list to the first two, that equal lists give nothing, and that an empty signed list reports every listed file. The check command's output still needs a look to use the full list.